Binary PGM and PPM files with a largest sample value other than 255 load with the wrong brightness. A file whose largest value is 1 loads nearly black. With two-byte samples, only the high byte of each sample is kept, and nothing is scaled to the stated largest value. Other readers of the format map each sample from 0..largest onto 0..255, so our pictures differ from what users see elsewhere. Samples should load scaled that way and rounded to nearest. A header that is not properly ended, or that has a largest value of 0, should give no picture.

Today the decoder copies each row as it lies. One-byte samples go through memcpy. Two-byte samples keep `from[i * 2]`, which is the high byte of each big-endian pair. The header's `Largest` only rejects values past 65535 and chooses between one and two bytes a sample, and is never used as a scale. A largest value of 1 therefore gives bytes of 0 and 1. A largest value of 256 with a sample of 257 gives 0x01. Anything between 256 and 65535 is truncated rather than scaled. The header reader is also being changed so it reports whether a blank really follows the largest value, through `Ended`. The decoder and `ReadPnmInfo` should both refuse a header without that end, so they agree with the loader's check, which now marks such a file broken.

The fix is to scale every sample: take min(sample, largest) times 255, add largest / 2, and divide by largest. That rounds to nearest with a half rounding up. A sample past the largest value is clamped to the largest value, which is how readers of the format treat it. For two bytes, I rebuild the full 16-bit value as `from[i*2] << 8 | from[i*2+1]` before scaling. In uint32_t the product is at most 65535 × 255, so it fits. Dividing by `largest` means a largest value of 0 must be rejected in the decoder's guard, or the division faults.

I could keep memcpy when `Largest` is 255, since scaling is the identity there. Instead I use a 256-entry table filled from the same lambda for every one-byte file. The table covers the 255 case correctly anyway, costs one lookup a byte, and keeps a single code path. Two-byte samples go through the lambda directly, because a 65536-entry table is not worth its size for a rare format. With `<cstring>` no longer used, I drop that include. The file's opening comment also needs rewriting, because it says samples are copied as they lie.

Edge cases. When the largest value is 65535, a sample whose two bytes are equal, such as 0x1212, scales back to exactly 0x12, so the existing "each byte the same" cases keep their bytes. A largest value of 256 with a sample of 257 clamps to 255. A largest value of 1 turns 1 into 255 and 0 into 0. Flipping rows still works through `to`, as before.

The tests should pin down that a largest value of 256 loads the 0x0101 sample as 255, and that a largest value of 1 loads 1 and 0 as 255 and 0. They should check rounding at values that land on a half, and one-byte clamping where a sample exceeds a largest value below 255. They should cover two-byte samples whose bytes differ, so the low byte visibly counts, both flipped and not. Finally, a header with no blank after the largest value should fail to decode and report no info.